In the row editor, text pasted with Ctrl+V or dropped into a field does not get the same filtering that typing gets, so amount and date fields can end up holding text that typing could never produce. Pasting or dropping should act like typing. For example, "1.234,5" into costprev should end as "1.234,50", "1,5,3" as "1,53", and "1a/2b/2019" into datasol as "01/02/2019". Also, clicking into a formatted amount and pasting straight away, before any event loop turn, should replace the whole text, as the entry selected it. It should not land inside the formatted text that the entry replaces.

Each field's enter and exit handling for a focus change runs once Qt has finished that change, from the event loop. The entry step swaps the formatted amount for its raw form and selects it: costprev shows "1.000,00" after leaving and "1000" after a click. The test helpers click with a bare QTest::mouseClick and never turn the loop, so they check state before that handling has run. A user's next action always comes after it. So I route every helper mouse click, including aceptar and the check box click, through one clic that processes events after the click. That makes the tests match a real user's order of events.

For paste and drop, typing goes through the field's filter, but inserted text probably reaches the line edit by another path. I want that path to use the same filter, so a pasted value becomes exactly what typing the same characters would give. The sensible place is the field's own input handling, not something bolted onto each way of inserting text. Otherwise Ctrl+V and drag-and-drop would each need their own copy of the rules. The test loops over both manners and three cases, two amount cases and one date case. After each one it clicks observacions to leave the field, checks the formatted result, clears the field, and finally checks that no message was raised.

The awkward edge case is a paste that arrives before the queued entry handling has run. If the key is handled at once, "25" lands inside "1.000,00" and the entry step then mangles it. The key has to wait until entry has replaced and selected the text, so the paste overwrites all of it. The last block pins this down. It calls QTest::mouseClick directly on purpose and pastes "25" with no loop turn in between. It expects "25" while the field is still focused and "25,00" after leaving. How the editor holds the key still needs to be worked out in the field code. Probably it reposts or defers key events while an entry is pending.

I also make the message checks fatal. In the per-field value test and in the personal-cost test, the checks that follow read guion->instantes.constLast(). If the expected message never appeared, those checks would report confusing secondary failures or read from a list that may be empty. ASSERT_EQ stops there with the one failure that matters.